The xlsx writer can only put one sheet into a new workbook, and it builds that sheet from a per-cell state. The report needs workbooks with several sheets, each described up front with its own styles. A wrong description should never leave a partial file on disk.

Today writeWorkbook takes a single SheetState and writes it as the only worksheet. Cell formats carry full alignment options, per-side borders and reading order. A Formats cache compares CellFormat values to reuse libxlsxwriter formats, and formatting comes out of the order in which operations were applied. That ties the writer to one sheet and one way of building it. I want to write a description instead: a Workbook of sheets, where each sheet has a name, a style table and cells that point to styles by index. That way each sheet is written in one pass, and a format is made once per style, with no equality search.

The header therefore includes workbook.h in place of sheet_state.h. A bad style index is a programming error, so it throws std::out_of_range before anything reaches disk. A workbook with no sheets gets a Russian "internal error" problem. Tests should check both cases and that no file is left behind. They should also cover a second sheet, number formats and alignments.